Today, even when a response body is already well-formed UTF-8, the query decodes it to UTF-16 and then converts it back to UTF-8 before the JSON reader sees it. For large bodies that is wasted work and memory. When the body is valid UTF-8, it should go straight through. The result must stay byte-for-byte what the UTF-16 route gives for every body and content type, including malformed input.

At present the path is DecodeBody into a std::u16string, then BuildReport trims the text, drops the byte order mark, and calls Utf16ToUtf8 so that ReadRetDataMembers gets UTF-8. If ChooseCharset picks a UTF-8 label and the bytes pass a strict validity check, that round trip is the identity. Decoding well-formed UTF-8 as UTF-8 leaves the mark in place too. So I can return the body unchanged and fall back to the existing route otherwise. I prefer this to writing a second lenient UTF-8 decoder, because all replacement behaviour stays in one place. The strictness of the check is the risk. It has to reject overlong forms, surrogate encodings, values past U+10FFFF and truncated tails, or the shortcut would differ from the replacement bytes DecodeBody produces.

The report builder needs a UTF-8 entry that trims and strips the three-byte mark the same way as the UTF-16 one. Utf16ToUtf8 probably gets a sliced writer, and pairs split at a slice edge need their own check. This test pins the equivalence. It crosses bodies covering every class of malformed sequence with content types that select UTF-8 under different labels, another charset, no charset, an empty type and an unknown one. For each pair it compares the shortcut against Utf16ToUtf8(DecodeBody(...)).